Two gaps in the rollback journal handling need closing. First, when a journal file is made under a temporary name, it is filled with the file's current bytes even when the writer does not hold the file's exclusive lock. Another writer can then commit between the fill and the naming, and the journal would restore stale bytes. Second, a reader that only looks at a leftover journal reports a non-empty side file as "held" without first checking that it really is a journal of this file. Both should be fixed so that journals carry only bytes from under the exclusive lock, and look-only callers pass over files that are not journals.

In `RollbackJournal::begin`, the callback that runs on a freshly made temporary file fstats it. It fills the file only if the file is still unlinked, checked through `st_nlink`. Nothing there checks whether the plan holds the file's exclusive lock. Without that lock, another writer may commit between our read of the bytes and the moment the journal is named. A later rollback would then put back a pre-commit image over that writer's work. So I make the fill also require `plan.lockedExclusively`, returning early otherwise, exactly as the code already does when the file has been named. The file is then named empty and filled after, as the existing comment says of a file made under a temporary name, so the temporaries a killed maker leaves stay small. I'd rather gate the fill here than move it later, because later means after the name is visible.

In `rollBackLeftoverJournal`, the `notAJournal` check currently sits after the `owner.looksOnly` branch. A looks-only caller with a non-empty side file therefore gets `LeftoverState::Held` even when the content isn't a journal of this file. I move that check up to sit right after `sideFileDistrust`, so that both paths share the same size-gated test. A file that isn't a journal is then passed over before anyone reports it, locks it or applies it.

Tests should cover three things. A begin without the exclusive lock should leave a journal that is named empty and filled only after it is named. A begin with the lock should still fill as before. A looks-only scan of a non-empty foreign side file should come back passed over, not Held. Empty side files keep skipping `notAJournal` on both paths.